kestroctl's usage errors are hard to act on. A mistyped command is not reported as an unknown command and gets no suggestion. When several arguments are unexpected, they are listed in a jumbled order. Every error ends with "Try 'kestroctl --help'", even when the mistake is in one command's arguments. `kestroctl help help` says "help" is an unknown command. Usage lines show optional operands as if they were required. Errors should name the unknown word and suggest the nearest command, list stray arguments in the order typed, and point to the right command's --help.

Today parseCommandLine hands the reversed arguments to CLI11 and turns any ParseError into "where: what". In usageError, "where" is the last subcommand CLI11 recorded as getting arguments, or "command line" when there is none. A mistyped first word such as a near-miss of a real command never matches a subcommand. So whatever CLI11 reports about it is generic, and nothing says "unknown command" or offers a guess. The caller always prints "Try 'kestroctl --help'", which throws away the command that `where` had already worked out.

For the unknown command, I check before CLI11 sees anything. The first argument that is not one of the program's own flags, --debug or --demo, should be a command. If it starts with '-', or is empty, I leave it to CLI11, because some other option came first. Otherwise I compare it against the grammar's subcommand names and fail with "command line: unknown command 'x'" plus a did-you-mean from the shared suggestion helper. The settings parser now uses the same helper, so the two messages read alike. I gather the names through a small commandNames accessor on Grammar. The help command's own "unknown command" error then uses that list too, to suggest the nearest command.

The jumbled order comes from reversing the arguments for CLI11. CLI11 leaves what it did not consume in that vector, and its ExtrasError lists them in its own order. Rather than trust its text, I catch ExtrasError specifically and rebuild the message from the leftovers. I match each leftover to the first not-yet-taken equal argument in the original list, so repeated words land at distinct positions. A leftover that somehow matches nothing gets the end position and sorts last. A stable sort keeps ties in order. The singular or plural wording depends on how many leftovers there are.

To point at the right help, the catch block records the command in a new errorCommand field of ParsedCommandLine. It stays empty for the whole command line, and the prefix still falls back to "command line". The runner then prints "Try 'kestroctl CMD --help'" when a command is named. The exception is "help": its mistakes, like an unknown topic, are best explained by the top-level help.

The help command itself needs three fixes. The special case that refused "help" as a topic goes away, so `help help` describes itself. For that to be useful, help gets its own -h,--help flag and a footer saying what it prints. Its COMMAND operand gets an explicit type name so the usage line reads sensibly. In the usage formatter, a positional operand is now shown bare only when it is required and is bracketed otherwise. That makes help's line show "[COMMAND]", and it probably changes other commands' usage lines where operands are optional. Their expected help text needs a look.

Tests should pin down several cases. A misspelled command should give the unknown-command message with the suggestion and the top-level hint, while a leading unrecognised option still reaches CLI11's error. Extra arguments should come back in typed order, including a repeated word. A command's argument error should name that command in both the prefix and the hint, and a help-topic error should fall back to plain --help. `help help` should print help's own text with its footer. The bracketed operand should appear in usage output.